The table of controls that get their own GTK widget is private to the window presenter, and it only knows the browser control. Native controls such as buttons or edits need their own widget code in a separate place. The presenter should find each control's kind there, so new controls can be added without editing the presenter.

Right now the presenter file declares ControlKind itself. It keeps a static ControlKinds() list whose only entry is the browser control class, with a null make and a null refresh because the browser presenter makes its own web view. KindOf compares the window's class name against that list using g_ascii_strcasecmp. Any new control would mean editing the presenter. I'll move the struct declaration into the internal screen header, next to AdoptChildWidget and WidgetOf, and expose ControlKindOf(hwnd) there. A controls source file will own the table, and KindOf will become a thin call to screen::ControlKindOf. The header comment has to keep stating the contract. Message 0 now means text or style changed, not just text. A null make means the widget comes from elsewhere, as it does for the browser view.

The lookup should stay case-insensitive. It should keep returning null for plain canvas windows. The browser entry has to move with the table, probably still with a null make. The presenter also now routes its close request and resize through UserInput helpers, so it needs that include. A test should pin down that the browser class still resolves with a null make. It should also check that class-name case does not matter and that an unknown class yields null.